When an auto-replace rule has both a search string and numeric bounds, a cell holding a number inside the bounds is still overwritten with the rule's not-found text, just because it lacks the search token. A value that matches either way should count as found and be left alone.

Right now `applyRule` computes two separate flags. `notFoundByText` is true whenever the rule has a search string and `found` is false. `notFoundByNumber` is true when the rule has a low or high bound and the text is neither `found` nor `inRange`. The not-found text is written if either flag is true. With a rule that has both a search string and bounds, an in-range number without the token makes `notFoundByText` true, and that flag ignores `inRange`. The result is a false not-found. I want a single rule: a text is found if it matched by text or by number. So I add `found || inRange` to the early `continue`. After that, the write only needs to check that the rule defines some criterion, meaning a search string or a bound.

The other cases keep their outcome. These are a rule with neither criterion, empty text, a rule without `writesNotFound`, and a text that matched the search but falls outside the bounds. A test should cover a rule with both a search string and bounds. An in-range number without the token should keep its text. An out-of-range value without the token should get the not-found text and be refitted. A matching token should keep its text whatever the bounds say.